The synth's tuning maths knows only the nominal reference clock chosen in the menus and the Reference Oscillator dialog. A real oscillator runs some ppm off, so the output lands off frequency. There should be a way to hold the card's measured oscillator frequency, so output can be corrected without disturbing the nominal setting.

SynthConfig today holds the nominal reference in refClockMHz, the x6 flag for the AD9851's multiplier, the control prefix and an output multiplier. The whole struct compares with a defaulted operator==. Nothing records what the oscillator actually makes. The decoder and simulated card tests now report "output … Hz" from a reference that is 47.3 ppm fast or 20 ppm slow, which shows how far a word worked out for the nominal clock misses. The fix has to start with the config knowing the real value. I am adding an optional int64 in millihertz, measured before the 6x. I am not overwriting refClockMHz, because the menus and the dialog own it. Millihertz as an integer keeps sub-hertz precision without float drift, and it compares exactly under the defaulted operator==.

Left empty, the field must leave the maths exactly as it is now. The nominal clock is used as before, so existing configs and tests are unaffected. The field must also hold the pre-multiplier value so that x6 is applied once. doTheMath probably needs to use the measured value when one is set, and saving and loading settings likely need a look too. A test should check two things: that an unset field gives the same tuning words as today, and that a set value gives a word which, on that oscillator, produces the requested frequency.